The auto-stitch settings dialog lays out badly. "Overlap from" and "to" sit on two separate rows. The "%" that belongs after the first field is attached to the label text of the second row, so it reads as "Overlap from: [ ] %" and then "%  to: [ ] %". The number fields and the rotation box are fixed at an arbitrary 60-pixel width instead of fitting the values they hold, so they may clip or waste space depending on the font. Both overlap fields should sit on one line, reading "Overlap from: [ ] %  to: [ ] %", and every field should be just wide enough for its own range.

The dialog builds its rows from the kRows table. Each row goes into either the pattern grid or the search-area grid, with the label in column 0, the field in column 1 and the unit in column 2. Row 1307 carries "%" as its unit, and row 1308's label begins with "%  to:". The result is two stacked rows with a "%" after the first field and another "%" at the start of the next line. Every field also gets setMaximumWidth(60), and the rotation QLineEdit gets the same.

I will drop the unit from 1307 and let 1308's label "% to:" supply that percent. When the loop reaches 1308, I add its label, field and unit to columns 2, 3 and 4 of the previous grid row (rowCount() - 1), then continue. This depends on 1308 directly following 1307 in the same grid, which the table guarantees. Rows with an empty unit get no unit label in column 2, because that column now also holds the "to" label. Stretch goes on column 5 of both grids so the columns pack to the left rather than spreading out.

For widths I want to replace the magic 60 with sizing from the content, the same way the other dialogs are moving. SetWidestRange(Low(option), High(option)) sizes each number field from the bounds of its option. The rotation edit uses FitLineEdit with a string of zeros as long as its maxLength of 3. I still need to confirm that Low and High exist for every Option in the table. A test should check that the 1307 and 1308 fields share one grid row, in columns 1 and 3. It should also check that no empty unit label sits beside 1307, and that each field is at least as wide as its widest value.